Two GUI test helpers each have their own RunUntil event-pumping loop, and the two behave differently. One calls ProcessPendingEvents, wxYield and ProcessIdle. The other only calls wxTheApp->Yield(true) and checks the condition before pumping. Tests should drive the event loop in one consistent way so their timing and results do not depend on which helper they include.

Right now this RunUntil sets a deadline from the milliseconds argument. On each pass it processes pending events, yields, runs idle processing, checks the condition, and sleeps 5 ms before trying again. It returns the condition's last answer. The other helper's version checks done() first and only yields; it never runs idle handlers. Code that relies on idle-time rebuilds can therefore pass under one helper and time out under the other.

I want one shared implementation, gui_test::PumpUntil in event_pump.h. Both RunUntil functions become thin wrappers around it, and their names and signatures stay the same, including the 5000 ms default in the other file. This is better than copying one loop into the other because it keeps the logic in a single place. Settle and its relative probably keep working through RunUntil, but that still needs a look. The build must pick up the new header for both test targets. A test should check two things: PumpUntil returns true as soon as the condition holds, even on the first check, and it returns false once the deadline passes.